CreateGroup and ReplaceGroup in the converter each contain the same block. It builds a new empty group for the current id and designation, marks it as created, writes it to disk, and reports a write error on failure. Two copies can drift apart, so a later fix to how a fresh group is written might reach only one path. The wanted outcome is one shared routine that both paths use, with no change in behaviour.

CreateGroup and ReplaceGroup both make a CStepChainGroup for m_folder and call SetCreated(true). Both then call Rename with "G" plus m_groupId and m_groupDesignation, and both show ids::kWriteError with the group's file name if the rename fails. After that the two paths split. CreateGroup first refuses when a non-group file already holds the name, and then adds the new group. ReplaceGroup releases the old m_group before adding the new one, and it relies on the rename writing over the old file in one atomic step. I am moving only the shared part into a private member, WriteEmptyGroup. It returns the unique_ptr on success. On failure it returns null after it has already shown the error, so each caller simply returns false. The checks that come before, and the Release and AddNew calls that come after, stay in the callers.

I considered passing a flag into a single function that does both create and replace. I rejected it because the replace path releases the old group only after the new file is written, and that ordering should stay visible at the call site. The header needs the declaration, a comment stating the null-on-failure contract, and an include of memory for unique_ptr.

The error is shown inside the helper, so the callers must not report it a second time. Tests should check three things. A failing write in either path gives exactly one kWriteError and leaves the existing m_group untouched. A successful create or replace leaves the expected G-prefixed file. m_groupId is updated from the base name.